All text layout in the report engine runs under one process-wide lock. When one thread lays out or draws a very long memo, every other thread's report preparation, page drawing and memo measuring waits until it is done. In a server that renders reports for many users at once, this stalls everyone. Layouts on different threads should run at the same time and give exactly the results they give alone. A layout nested inside another on the same thread must keep working. A user's memory account should pay only for its own text, and only while that text is being laid out.

Today TrepDrawText serialises everything through one recursive mutex. Callers take TrepDrawText::TLock (Lock/Unlock) around the whole sequence from SetFont to the last query or DrawText. Components outside a report use a single SharedDrawText instance, created by counted calls to repDrawTextInitialization. The lock is recursive so that a memo can measure itself while it is being drawn. The font layer underneath is thread-safe, so the lock only protects the instance's own buffers. Its cost is that a 60,000-character memo held mid-draw blocks every other thread's layout.

Giving each new TrepDrawText its own lock would not help, because callers share the one instance. A thread_local instance per thread would work, but it keeps a possibly large instance alive in every pool thread forever. So I plan a scope object, TrepLayoutScope. The outermost scope on a thread takes an instance from a small process-wide pool. The pool's mutex is held only while an instance is taken or given back, never during layout. Nested scopes on the same thread get the same instance, which keeps the nested-measure case working without recursion in the lock. If the pool is empty, a new instance is made. On return, only MaxIdleLayouts instances are kept waiting and the rest are freed.

An instance given back must not carry a long memo's buffers into the pool. MaxKeptLayoutEntries (1<<16) already limits reuse from text to text, but an idle instance should hold less. I will add TrimKept, which frees any buffer over MaxIdleLayoutEntries (1<<13) and drops the text state with it. The scope calls it on every return. It also needs TrepHTMLTags::ClearAbove for the record list. The constructor's FTempArray.reserve(32768) goes, since it goes against keeping idle instances small.

Memory accounting also matters. With rt::TMemoryAccountScope active, whatever a layout allocates is charged to the current user. Sized fonts and faces serve everyone, so TMeasureFont::Get should create them under an uncounted scope. A pool instance made on a user's thread must not stay charged to that user. Only what the text grew the instance by should be counted while the text is laid out, and it should be handed back when the scope ends. Callers that use TLock or SharedDrawText, including the PDF export and report objects, have to move to the scope. I still need to check the code for every such user.

The tests should pin down several things. Nested scopes return the same instance, and another thread gets a different one. Forty threads holding scopes at once make at least forty instances. Once they are released, LayoutInstances is at most MaxIdleLayouts. For accounting, I occupy every idle instance so the account's scope must create a new one. I lay out a 200,000-character text and expect the peak to exceed a megabyte, while Live ends within 16 KiB of zero. For TrimKept, a short text keeps its line, a long text's buffers drop to at most MaxIdleLayoutEntries, and the next text still lays out correctly.

The concurrency test should compare more than line counts and wrapped text. It should compare heights and every glyph run's position and Dx widths from a recording canvas. It should cover several families, right-to-left and subscript text, a long text, and a scale different from 1, run on 24 threads against a single-threaded baseline. The fixture's TLock member has to go. A separate report-level test holds a canvas mid-draw and checks that another thread's report still prepares, draws and measures.